The source is not formatted consistently. Some short functions sit on one line and some are expanded. Some declarations run past the column limit. Trailing comments and array initialisers are aligned unevenly. This produces noisy diffs and churn whenever the formatter runs. The wanted result is for the whole codebase to match the project's formatter output exactly, with no change in behaviour.

In this file, printMaker's signature runs past the line limit. boxRowStart and upperKey are written as single-line bodies, while the functions around them use expanded braces. The same mix shows up elsewhere. Console::lineEnd and bell are one-liners, and the number helpers isBlank, isDigit, formatNumber and leadingNumberValue are too. The cp437 constant comments sit at two different alignment columns. The nozzle screen has hand-wrapped askEntry and showResult calls that don't match what the formatter produces. The cause is probably a formatter setting that forbids short functions on one line, applied to code written before that setting or without running the tool. I'll run the formatter over everything rather than hand-edit single spots. Hand-editing would leave the next run to reflow other lines again.

The main thing to watch is that nothing semantic changes. Tokens, string literals and the order of the kExitItemLabels and kSectionItemLabels arrays must stay identical, and only whitespace and line breaks may move. The existing tests should pass unchanged. A formatter check in dry-run mode that reports no pending changes would keep the style fixed from here on.